When a script directory is extracted, an index whose table no script defines passes silently, and the extraction still succeeds. It should be reported as an error at the index's statement, and the extraction should fail. That way a broken script set is caught, even when the index and its table sit in different scripts.

The test already rewrites 2.sql to be empty, so table U disappears while 1.sql still holds index I on U. Today ExtractDatabase returns true there, and the test only checks that the holder starts empty, with one table and no UseOf on I. A key often stands in a script that is read before its table's script, so the check cannot happen while one text is parsed. It belongs after every script of the side is read. That is what TestKeyTables is for. It also needs each key's script and line, which NoteNewKey records and ForgetKeyPlaces clears when a new side begins.

For the test, I flip the expectation to false and pin exactly one message. The message text is "Index I is on table U, which no script defines.", its script name is Dir.Path() + "1.sql", and its line is 2. That line is where the statement starts, not where the scan ended. The holder checks stay as they are, so the table count is still 1 and nothing gets linked. The extractor probably needs to call ForgetKeyPlaces at the start and TestKeyTables after the last script. I still need to check that.